When the temperature box holds text that is not a number and the user clicks Calculate, Reset or Exit, the app should show one "must be a number" box, and the clicked button should do nothing. With a real message box this can go wrong. One box is enough, and the click must still be refused.

Today boxLeftFor runs txtTemp_LostFocus and then decides whether the mouse press that moved the focus is refused. It does that by asking whether txtTemp has the focus again. When the check fails, txtTemp_LostFocus shows MsgBox and calls txtTemp->setFocus(). With a real modal box, though, the window leaves the front while the box is open. It comes back only when the system reactivates it, so right after the box closes txtTemp->hasFocus() can still be false. Then refusedPress_ is not set, and the button press goes through. That probably also lets a second check run and a second box open.

Asking about focus state is unreliable here. I'll record the outcome directly with a flag, entryRefused_. boxLeftFor clears it, txtTemp_LostFocus sets it on the refusal path, and boxLeftFor tests it instead of hasFocus. The flag needs a declaration in the header.

A test should open real boxes through the harness, answer each one, and click each of the three buttons. It should then check the following:
- exactly one box and one recorded message
- the text is unchanged
- the category is unchanged
- there are no exit requests
- the focus is back on txtTemp once the window is active again

The offscreen platform warnings about raise and keyboard grabbing need filtering.